The command-line tests exercise `unmark` only on plain image files. Nothing checks that it works on a real block device, or that it refuses correctly there.

What I want is coverage of three cases on an attached device. First, while an image is attached, the image file itself is refused. Second, while another program holds the device exclusively, the run is refused with an error and changes nothing. Third, once the device is free, bad-cluster marks are cleared and the FATs, free-count info and existing files end up consistent.

Separately, three test files each carry their own copy of loop-attachment code. They should share one.

Today each suite that needs a loop device defines its own helper. The partition-table tests have a `loop_attachment` that runs `losetup -f -P --show`. The volume-opening tests have another `loop_attachment` without `-P`. The catalogue tests have `attached_loop`, which trims the output, runs `partx -d` before `losetup -d` in its destructor, and deletes copying. The first two expose public `device`/`why_not` fields, while the third uses `device()`/`error()` accessors. I'm about to write a fourth user in the CLI tests, so rather than copy again I'll pull one helper into a shared support header. It will be modelled on the most careful copy, with accessors, non-copyable, and cleaning up partitions before detaching. Partition scanning becomes an optional constructor argument, passed as true by the partition tests. The other files then switch from `.device`/`.why_not` to `device()`/`error()`. I still need to check that the `partx -d` cleanup is harmless for devices attached without scanning.

The new CLI test builds a FAT image and marks clusters 777 and 30000 bad. It writes 0xFF over four bytes at offset 488 of the FSInfo sector, which makes the free count unknown, and stores a patterned file. It then attaches the image. I test three things in order. Running `unmark` on the backing image while it is attached must exit with status 3. With another descriptor holding the device open `O_RDONLY | O_EXCL`, `unmark` on the device must also exit 3 and print "ERROR:" on stderr. After that descriptor is closed, `unmark` must succeed. Its last output line must report clusters 2 through `count_of_clusters + 1` as marked good, in the same text the image-file tests expect.

The verification has to run after detaching, so the loop object lives in its own scope. Otherwise reading the image could race with data still cached in the device. After detaching, both FAT copies must hold zero at the formerly bad entries (masked to 28 bits) and must be equal. The stored file must read back byte-identical, and fsck must pass. Together these show that the refused attempts wrote nothing harmful and the successful one left a coherent volume.

Loop devices need root and a working `losetup`. The test therefore skips when `geteuid()` is not 0, and skips with the helper's `error()` text when attaching fails. Without those skips it would fail on ordinary developer machines and containers. I keep the exclusive holder's descriptor open only around the refused run and close it before asserting. A failed assertion then can't leave the device held and block the detach in the destructor.